The per-blit fast path that remembers recently used pictures works from a table where each picture owns exactly one slot. When two of the few hundred pictures drawn in a frame land in the same slot, they push each other out on every blit, and each blit falls back to the slow lookup. Two pictures that meet like this should both stay on the fast path. Frame cost should not depend on an unlucky address collision.

Right now the lookup takes recent_[RecentSlot(source)] and trusts it only if its source matches. Remember overwrites that single slot unconditionally, and before overwriting it tells the evicted texture when it was last used. TextureOf uses the same single-slot check to skip the textures_ map. If two hot pictures hash to the same slot, every blit of one evicts the other, so the fast path in the header and the single-slot check in TextureOf keep missing. I'd rather not grow the table or change the hash, since another collision stays possible. Instead each picture may sit in either slot of a pair, slot and slot ^ 1, and a small RecentOf helper checks both and returns a pointer or nullptr. Every caller switches to it: the inline place lookup, TextureOf and Remember. Remember no longer needs to return a reference, so it becomes void.

When Remember finds the source already present, it refreshes that same entry. In that case it must not push the entry's used frame onto the texture, because nothing is really being evicted. Otherwise it replaces whichever slot of the pair has the smaller used frame, and on a tie it takes the original slot. A test should have two sources that share a pair alternate their blits, and check that both keep hitting, that re-remembering a present source fills only one slot, and that an evicted texture's lastUsed is still raised.